Each RDS consumer takes the tuner's raw FM_RDS_STATUS response and does its own unpacking: the log, the decoders and the tests each extract the four blocks and their two-bit error levels themselves. That duplicated byte-and-bit arithmetic is easy to get wrong in one place. These consumers should all read a group that is unpacked once, so every one of them sees the same blocks and error levels.

RdsLog::Group currently receives the whole response array. It reads kBlockErrorsIndex and, for each of the kBlocks blocks, shifts the error byte by kErrorBitsPerBlock times the block's position from the right, so block A sits in the high bits. Any nonzero level prints "----". Otherwise it glues the two bytes at kBlockAIndex plus twice the block number into four hex digits. The decoders and the test helper repeat the same offsets and shifts. Each decoder also uses its own little Bits helper.

I am switching the log over to the shared rds::Group, which already holds blocks and errors per block. This lets the local kBlocks and kErrorBitsPerBlock go. A block prints as dashes when its error is not kBlockClean. That matches the old "level > 0" test only if kBlockClean means level 0, which still needs a check against the header. Printing "%04X" of the 16-bit block should give the same four digits as the two "%02X" bytes. A test should round-trip a group with one uncorrectable block through the log.